The developers' test form that embeds the framework control cannot yet exercise two parts of the control. Its second input card has a grid and the add/modify/delete strip, but nothing happens when you use the strip. The grid also starts with three blank rows that cannot be edited through the control's workflow. The print card only carries a "Stampa con dettaglio" checkbox and prints nothing. The form should let a developer add, modify and delete grid rows through the control's internal card. Its print card should print the list, with dates when detail is ticked, so these paths can be checked by hand.

Today the form overrides only the record-level hooks: SchedaCarica, SchedaConferma, SchedaElimina and their companions. The grid on card 2 is built as a three-row, two-column QTableWidget with "Riga" and "Importo" headers. None of the internal-card hooks or Stampa are overridden, so the strip and the print card fall back to whatever the base does. The control already drives an internal card through cmdGrid_Click. It probably looks up a frame named "corScheda_1" and reports an operation code, so the form has to supply that card and answer the hooks.

I'll build the internal card as a frame named corScheda_1 laid over the grid. It holds two line edits, txtRiga and txtImportoRiga, and starts hidden. The grid becomes empty, with whole-row selection and no in-place editing, so rows change only through the card. I declare SchedaInternaVisualizza, SchedaInternaConferma and SchedaInternaElimina, plus a Stampa override, and expose the two edits through accessors for tests. I also keep m_nRigaInterna, the grid row being edited, with -1 meaning a new row. Visualizza records the current row when nOperazione is 2 and fills the edits from it. Conferma refuses an empty description and sets Annulla. It appends a row when the remembered index is negative or out of range, which guards against the grid having shrunk meanwhile. Every hook ignores any nScheda other than 1.

A test should check several things: confirming a new row appends it, modifying overwrites the selected row, and an empty description cancels with the focus on txtRiga. It should also check deletion and that Stampa prints the list, with dates only when chkDettaglio is ticked.